The tests still include the shared data headers (records, views, dimension store, support, layers, messages) from under the shell tree, as korvane/shell/base/... These headers are not shell code: the model, graphics and shell layers all use them. They should be reachable as korvane/base/... instead.

The test file helpers also still live in the testsupport namespace. These are scratch directories, file read/write and the file-size limit. They should sit with the other test fixtures in the fixtures namespace, beside the DXF reader and message log.

The suites must build and behave exactly as before.

The cells test includes four headers through korvane/shell/base: cote_store.h, records.h, support.h and vues.h. It also calls testsupport::WriteFile twice, once for the cell binary and once for the dressing tags file. It calls testsupport::ReadFile to load the exported DXF, and its fixture holds a testsupport::ScratchDir named "cells". The base headers hold plain records and stores that sit below the shell layer, so their path should no longer suggest they belong to the shell. The file helpers are test fixtures like fixtures::ReadDxfStrict, fixtures::EzdxfAudit and fixtures::MessageLog. Having a second namespace for them just splits the same kind of code across two names.

I change the include paths to korvane/base/... and requalify the helper calls to fixtures::. The include block stays sorted, so the base headers now come before korvane/model. I keep support/test_support.h as the include, since I am only moving names here, not headers.

The other choice was a compatibility route: forwarding headers under shell/base, or a namespace alias from testsupport to fixtures. Either would leave two spellings in use that slowly drift apart. It is cleaner to update every caller in one go.

The same edit has to go through the other suites as well. These include the window commands test, which uses calques.h and fixtures::FileSizeLimit, the settings test with messages.h, and the DXF file test. The build files, and any production sources that include shell/base, probably need the same path change too. I still need to check those. I also have to confirm that the helpers really exist in the fixtures namespace with the same signatures. ScratchDir needs the constructor from a string, Path(), and operator/. ReadFile and WriteFile need to accept both paths and strings.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass as they do now. In CellsTest::DemoEquipmentProposal, the export must still return 1, the strict read must be Ok, there must be more than 40 entities, and the ezdxf audit must come back clean. A full rebuild would also catch any remaining includes of the old shell/base path or uses of the testsupport name.